Painting a colour through a coverage mask, or a face and a border colour through two masks, still goes through the scalar row kernels for every row. That is slow on large areas. Both surface paints, and the colour-taking `PaintMaskRow` and `PaintTwoMasksRow`, should use the fastest row form the machine supports and fall back to the scalar path elsewhere. The output must stay byte-for-byte identical to the reference kernels, because anything built on these paints relies on that. The row walk over the surface and the masks should also stop recomputing addresses on every row.

Today `CArgbSurface::PaintMask` builds one `MaskOverMemo` for the paint. For each row it calls the memo overload of `PaintMaskRow`, recomputing both `PixelAddress(area.left, y)` and the mask's `PixelAddress`. `PaintTwoMasks` does the same with a `TwoMaskMemo`. The colour-taking overloads in the kernel source just make a one-row memo and forward to it. So no path reaches the vector kernels, even when they are compiled in under `TOVIK_PAINT_SIMD`.

I want the choice of scalar or vector made in one place, not in an `#if` at each caller. I'll put a small painter class in the kernel header for each kernel, one for mask-over and one for two-masks. Under `TOVIK_PAINT_SIMD` it holds only the colours and calls `simd::PaintMaskRow` or `simd::PaintTwoMasksRow`, since the vector form keeps no memo. Without it, the painter holds the memo and calls the existing scalar memo overload, so the memo still serves every row of one paint. The surface paints and the colour-taking overloads then all go through the painter. The memo overloads stay as the non-vector form, and their comment should say so.

For the row walk, I'll keep a pointer into the surface and step it back by `m_width` per row. The new comment records that the surface's rows run bottom-up, but I still need to confirm this against `PixelAddress`. A small helper walks each mask from `area.top` by `GetStride()`, using `intptr_t` so the stride arithmetic stays in pointer width. The clip through `ClipToDrawable` and `PaintArea`, and the early return on an empty area, stay as they are.

Several edge cases matter. Rows whose length is not a multiple of the vector block go through a padded copy: the extra pixels get coverage 0, which leaves them unchanged, and only `rest` pixels are copied back. An empty row returns without touching anything. Blocks with no coverage are skipped and fully covered blocks of an opaque colour are filled, and both shortcuts must match what the reference produces. The two-mask case only blends where a partial face (1..254) lies over nonzero border. Any lane where the face is 0 or 255 must still come out like `TwoMaskPixel`.

Tests should compare the vector and reference forms byte for byte. The inputs should cover:
- row lengths of 0, short rows, and lengths one past and one short of a block;
- coverage of 0, 255 and mixed values;
- opaque and translucent colours, and opaque and translucent destination pixels;
- for two masks, partial face over border, face without border, and border alone.

A surface-level test should paint a clipped area and check each row against the reference applied at the same addresses. That pins down the bottom-up stepping and the mask stride walk.